Several source and test files have lines longer than the project's line length limit, so they fail the formatting check and read unevenly next to the rest of the code. Bring them in line with the project's formatter style without changing any behaviour.

In this file, chooseGraphicsBackend returns userChoice when one of the checked environment variables is set. Otherwise it lists the renderD* entries in driFolder and returns gpu as soon as ::access reports one of them as readable and writable. If none qualifies, it returns software. Two lines run past the limit: the entryList call and the access test. The logic is fine; only the layout needs to change. The same kind of overlong lines turn up in the backend test data rows, the launcher tests and the crash/log tests, so I am reformatting all of them together.

I am running the formatter instead of hand-editing. The code hints at a cleaner fix: hoist QDir(driFolder) into a local, since it is built twice, which would keep the access test on one line. That would be a real code change, though, and I want this to stay pure whitespace so review is trivial. So I accept the slightly awkward wrap that leaves "0" dangling on its own line. No new tests are needed. The existing choice test should pass unchanged, showing that behaviour is identical.